The favourites (file bookmark) dialog has no tests covering how it behaves. It should list only saved entries that have both a file name and a folder. In multi-select mode it should open every chosen row, in list order rather than click order, and leave the saved entries untouched when nothing was edited. OK should stay disabled until a row is chosen, and Delete should be off when several rows are chosen. Adding a duplicate file should warn. Move up, move down, delete and add should persist even when the dialog is closed with Cancel.

The bookmark dialog reads its entries from the profile's BOOKMARK section: a BOOKMARK_CNT count plus numbered BOOKMARK_FILE_n and BOOKMARK_FOLDER_n keys. I want to pin down how it treats that data and its buttons, because the behaviour a user depends on is spread across several handlers and none of it is exercised today. How closely the current implementation matches what I expect still needs a look. The dialog probably has to expose its current rows, a multi-select switch and the resulting path list so a test can drive it without a modal loop.

I'll create the dialog modeless against the main frame with a CIniProfile seeded through a small helper that writes the count and numbered keys. That keeps each test independent of any real settings file. Selection goes through LVM_SETITEMSTATE on the list control. Clearing with index -1 first and then setting each row lets me choose rows in a scrambled order such as 2, 0, 1. Button presses are plain WM_COMMAND/BN_CLICKED messages, which is how the dialog's handlers would see a real click.

The first test covers loading and opening. Out of five stored entries, one has an empty file and one has an empty folder, so only three rows should appear, in stored order. OK must be disabled before anything is chosen. After choosing three rows, OK must be enabled and Delete disabled, since deleting several at once isn't supported. Clicking OK must yield folder-joined paths in list order, not selection order. The stored count must still read 5 afterwards. Merely opening files must not rewrite the section and silently drop the incomplete entries, which a save-on-close path could easily do if it wrote back only the visible rows.

The second test covers editing. The file picker is answered through SetFileDialogHandler, so adding is deterministic. Adding a path that matches an existing folder and file must raise one message box whose text and caption are checked exactly, "このファイルは既に登録されています" and "Message". It must not add a row. Adding a new path must append it with its file and folder split correctly. Moving up from row 0 must be a no-op. Moving down must swap the first two rows and keep the selection on the moved item at index 1. That detail matters because the following Delete relies on it to remove the moved row rather than whichever row now sits at 0.

Then I close with Cancel and destroy the dialog. Edits must already be saved, so the count reads 2. A fresh dialog on the same profile must show exactly the two remaining rows. That covers the case where Cancel might otherwise discard list management done inside the dialog. It also checks that the renumbered keys are written consistently, with no stale gaps after a delete.

Edge cases beyond these, such as moving the last row down or deleting with no selection, I'm leaving out for now. The test file needs commctrl.h for the list-view messages, plus the dialog and INI profile headers. I'll reuse the fixture's existing boxes capture for the duplicate warning instead of adding a new hook.